In the main window's formula edit, a long formula ends up scrolled to its end. This happens when a function is picked from the list, and when Apply is pressed on a bad expression and the old one is put back. The formula's beginning is hidden. It should show from its start.

In lbxFunctionsClick, txtFunction->setText is called with the list item's text. In tbOkClick, when the new expression fails to parse, the function is reset, the old expression is re-parsed, and setText is called with the old expression converted from cp1251 before focus returns to the edit. Both paths leave the line edit's cursor at the end of the text. For a formula wider than the edit, the visible part is then its tail. Separately, the edit is getting an unlimited max length so that long listed formulas are not cut off. Together these make long formulas more likely.

The simplest fix is to call setCursorPosition(0) right after each setText. I keep the setFocus call in tbOkClick after that. I expect focusing for another reason not to move the cursor, though that still needs a look. A test should select a function whose formula is wider than the edit and check that the cursor position is 0. It should also submit a bad expression and check the same after the restore.